The strip settings describe the compressor and tape with structs that belong to the oversampled section. The tape struct also carries a restart flag that only the engine should decide. The settings should use each DSP module's own settings. Then the intake and the modules share one vocabulary, and the engine alone owns the restart.

Today StripSettings takes its compressor and tape fields from OversampledSection::CompressorParameters and TapeParameters. Its header includes the oversampling header just for those types. The tape struct has a restart member, and the engine copies the settings, sets restart from tapeOn and whether the tape was idle, then calls setTapeParameters. So a field that the intake must never touch travels in the intake's own struct, with only a comment guarding it. I want the settings to describe the modules themselves. That means Compressor::Settings and a TapeMachine::Settings holding type, saturation, wowFlutter, mix and bias, converted through driveScale inside setSettings. Restart becomes a separate restartTape call.

StripEngine::applySettings then calls restartTape only when the tape is switched on from idle and not snapping, and calls setTapeSettings and setCompressorSettings. The benchmark also needs updating. OversampledSection's setters still need renaming, and I still need to check whether the old parameter structs go away. A test should pin down that switching the tape on from fully off clears its state once, and that snapping does not trigger a restart.